Two limits in the console tool get in the way. First, the "gsm" command sends the typed text to the modem without a carriage return. A modem only runs a command once its carriage return arrives, so the command never runs and the wait ends with no reply. Second, a line's port text is capped at 31 characters, which is too short for long Linux device paths such as /dev/serial/by-id names. GSM commands should run on the modem, and those device paths should be accepted as ports.

Today `gsm_command` passes `line.data()` and `line.size()` straight to `session.app.master.send_gsm_line`, then pumps until `session.console.gsm_replies()` changes or `--wait` (default 5 seconds) runs out. Without a terminating carriage return the modem just buffers the text, so the wait expires. I'll build the sent text with a shared helper in the new `application/gsm_line.h` (`gsm_command_line`) that appends the return. I'd rather not add it by hand here, so other senders can use the same rule. The desktop GSM console still sends its text unchanged and probably needs a look. The return counts against the BASICIO payload of 40 bytes. So `GSM_LINE_MAX` becomes `GSM_LINE_BYTES - 1`: the typed text gets 39 bytes and the carriage return takes the 40th. The SIM PIN must still go out without being logged. The simulated station now collects `modem_line`, capped at `MODEM_LINE_MAX` 256, and only runs it on the return, so it now behaves like a real modem.

For the port, `PORT_TEXT_MAX` stops being a local 31. It takes `LINE_PORT_TEXT_MAX` (255) from `transport/modem_resource.h`, whose port buffer grows to 256 bytes. A longer "port" option is refused and leaves the port text empty. Tests should check three things. A 255-character port is accepted and a 256-character one refused. A 39-byte GSM line is accepted and a 40-byte one refused. The bytes sent end in a carriage return.